In a right-to-left locale, a figure (money, for example) set into a sentence is isolated, but its direction is left to the first strong character. Its digits and marks can then come out in a different order than the same figure shows in a table cell. The sentence form should match the cell.

Today inSentence wraps the figure in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) when the locale is right to left. That keeps the figure from reordering the words around it. But its own base direction is guessed from its first strong character. A currency symbol or suffix in Arabic or Hebrew script can make the figure run right to left. Then the minus sign, the digits and the symbol land in a different order than in a table cell, which shows the figure left to right. I want to use LEFT-TO-RIGHT ISOLATE (U+2066) instead. It still closes with U+2069, so the outer sentence stays protected and the figure always reads as the cell does.

The header comment needs to say this. The implementation has to emit U+2066 in place of U+2068. Left-to-right locales should stay unwrapped. A test should check that in a right-to-left locale a figure whose symbol is in a right-to-left script comes back starting with U+2066 and ending with U+2069. It should also cover a negative amount, and check the Category argument paths as well as the default, Money.